In model exchange, a host's solver reuses its Jacobian at predicted states. The DIN 4108-2 assessment's heating and cooling controllers can put those states on a different controller piece than the solution, which corrupts the room-air Newton corrections. The assessment should expose its controllers so a host can hold pieces and detect switches.

Right now the assessment header pulls in only the piece type, and offers heatingPiece(heatingLoad) and coolingPiece(coolingLoad). Both classify a load that has already been limited. The model needs the controller law itself for holding pieces: it must be able to evaluate a held piece's load beyond the piece's ends and compute switching functions. The heating and cooling models gain a band accessor as well, so the assessment has to match. Otherwise heatingBand()/coolingBand() in the model cannot return the assessment's controller while it runs. I switch the include to the band header, which probably brings the piece type with it.

The heating band uses roomHeatingSetPointTemperature() in kelvin, m_slopeHeating and m_maximumHeatingPower. The cooling band uses referenceRoomTemperature(), m_slopeCooling and the cooled flag. Its power is m_maximumPassiveCoolingPower only when m_passiveCooling is set, otherwise 0, so a band without power must behave sensibly. A test should check that the band's load agrees with heatingLoad()/coolingLoad() across the set points and the limits.